A player name that came in some way other than the name box, such as through the storage tool or a profile edited by hand, can be any length. It should be shown no longer than the name box makes one. The storage tool should refuse new names longer than that, and it should cut overlong arguments in its messages, so that screens and the terminal are not flooded.

The player-name header today only defines how names come in and how a stored name is mended. Nothing bounds a name's length, even though the name box itself does. It is 360 units wide and the narrowest letters take 4 units, so it holds at most 90 characters. I'll put that limit in one constant next to the name functions. I'll also add ShownPlayerName, which returns a name of at most that many characters as it is. A longer name is cut at the limit and given the code page's single ellipsis byte. Cutting bytes is fine here because the names are in a one-byte code page, not UTF-8.

The storage tool has to use this in four places. Its Shown should display names cut. NewNameRefusal should refuse a name longer than the limit. Quoted echoes a raw UTF-8 argument, so it must cut at a character boundary rather than a byte; I'll allow four bytes per character. The usage text should print the limit. Tests should pin down that a name of exactly the limit stays unchanged, that one character more is cut and gets the ellipsis, and that a huge name is cut the same way.